The layout checks in the test helpers have two gaps. They flag group-box titles that end in blanks as too short for their text, even though the style never draws those trailing blanks. They can also only run the screens in each shipped language at a single main-window size. We want the checks to read the title as it is displayed, and to run each language at both window sizes the screens are designed for, 1024x768 and 1280x900. That way, overlapping or clipped widgets get caught at either size.

The group-box check builds a style option and asks the style for the label sub-control rect. It compares that rect with the horizontal advance of the title with its '&' removed. When a title ends in spaces, the measured width includes those blanks, but the style lays the label out without them. The check then reports "needs X, has Y" for a title that actually reads whole. I will strip trailing spaces, and only trailing ones, before measuring. Leading and inner blanks are part of what is drawn, so they stay. The error message keeps quoting the raw title so it can still be recognised. A title made only of blanks measures as zero, which is correct.

The tests now need window size as a second axis. Banco's language switch is being generalised to take a QSize, so I will add a data helper next to RigheLingue. It declares both a "lingua" and a "dimensione" column and emits one row for each pairing of ITALIANO and ENGLISH with 1024x768 and 1280x900. Row names follow the "%s-%dx%d" pattern, so a failure names its language and size. I am keeping RigheLingue itself because the language-only tests still use it. The new software-disk tests fetch both columns, and the creation test asserts four things at each size: the buttons don't overlap, the frames don't overlap, the Note box stays inside its frame, and the key widgets are actually visible at their corners and centre.